The reference engine's tests keep a snapshot of one default note's output as hand-copied float constants. The same behaviour is also pinned in other places, so the suite is harder to maintain. Each behaviour should be checked once, in the place that states it most clearly.

Right now DefaultNoteGivesTheKnownPulseShape plays note 69 at velocity 100 and renders 110 samples at 44100 through renderMono. It then compares every sample exactly against literals: 0.40000004f at samples 0–3 and 101–103, 0.15000001f at 4 and 104, 0.35000002f at 100, and zero elsewhere. Those values are opaque: a reader cannot tell which rule produces each one. Any deliberate change to pulse timing would mean re-deriving the table by hand. The kernel tests now compare the instrument with reference::Engine bit for bit, and other duplicated checks across the suite are being cut at the same time, so I am dropping this snapshot rather than rewriting it.

The neighbouring tests stay, starting with VelocityTargetBoundariesDecideTheVolume. They still check the reference engine through named rules such as the velocity target and the 35-sub-step pulse, and they keep using renderMono, so the helper stays. Before removing the snapshot I need to confirm that the default pulse shape at the start of a note, and its repeat around sample 100, is still covered by a readable test. If nothing covers it, the reference engine would lose its only check on that behaviour.